In the host's Zavora menu, "Change to Accessors" and "Inline Temp" are dead entries that only say they must be started from a reference in the explorer. Someone working in the editor cannot run either refactoring on the variable they have selected. Both should work straight from the menu on the symbol selected in the editor, with the user picking the getter and setter functions for Change to Accessors. When a refactoring cannot run, for example because the parse is out of date, no variable is selected, or the variable is assigned more than once, the user should get a message box that explains why. After a refactoring succeeds, the explorer should show its information as outdated.

At present the plug-in's exported surface for commands without keys is ZvPluginCommand and ZvPluginCommandState. The state function answers only "AutoMode" and returns 0 for everything else, with a comment saying the refactorings come from the explorer's lists. The plug-in already has what the work needs: CZavoraApp knows whether it is parsed or outdated, it knows the selected symbol, and it can return a CXrefList that provides NoOfAssignments, InlineTemp and ChangeToAccessor. Nothing connects these to the host.

I could route the refactorings through the string-based command function, but ChangeToAccessor needs two item handles, and a const char* command cannot carry them cleanly. So I am adding two dedicated extern "C" entry points. ZvPluginInlineTemp takes no arguments. ZvPluginChangeToAccessor takes the getter and setter as std::uintptr_t, matching the typedefs and name constants in the plugin interface header. The host resolves both symbols when it loads the library, clears them when it unloads it, and enables the menu items only when both are present and an outline is current. The host also lists the program's non-read-only functions and offers them in two item dialogs for the user to choose from.

A shared helper collects the preconditions. If the app is not parsed, or is outdated, the helper explains that the user needs to parse the outline first with Ctrl+F11. If there is no selected symbol, or that symbol has no reference list, it asks the user to select a referenced variable. Inline Temp additionally refuses unless NoOfAssignments is exactly 1 and reports the actual count. Change to Accessor checks that both handles really are functions before it acts. After either refactoring succeeds, I call Outdated(), because the parse no longer matches the outline. Every refusal returns 0, and every success returns 1.

The end-to-end test should pin down the following. Inlining while the parse is outdated fails and shows a box that mentions "Parse". After a parse, inlining t rewrites the use of t and leaves the explorer outdated and the document modified. A variable assigned twice is refused with "assigned exactly once". Change to Accessor rewrites the assignment and the read of n into calls to Put and Get without showing any box.